The test helper header keeps its own `near_all` wrappers and a `ColMat` `max_abs` that only duplicate the shared test-support utilities. The duplicate names make it unclear which comparison to use. The rotation-derivative tests should use the one shared comparison and max-abs helpers directly.

Right now the test namespace defines `max_abs(const ColMat&)`, which scans `g.data()` for the largest absolute value. It also defines two `near_all` overloads, for `ColMat` and `PackedSym`, and both only forward to `testsupport::all_near`. So there are two names for the same check, and a copy of a max-abs that testsupport probably already provides. I plan to drop the local copies and bring `testsupport::all_near` and `testsupport::max_abs` into the namespace with using-declarations. That way the `test::` qualifier in callers still resolves. I am keeping the local `max_abs(const PackedSym&)`, since it walks `h.at(k)` over indices 1 through `h.size()`. That overload should still resolve next to the imported name, but I need to confirm it doesn't clash with or hide a testsupport overload for `PackedSym`.

Every caller of `test::near_all` has to be renamed to `test::all_near`. That covers the whole-evaluation, criterion-by-method and exact-method tests, and I still need to grep for any other callers. No test behaviour should change, because the wrappers forwarded their arguments unchanged. A clean build with the existing suites passing is the main check.